The corpus tests check sample formats only one file at a time, and the format tests check each format alone. Nothing covers a single run that mixes 8-bit, 16-bit and unsupported 24-bit files at different sample rates. In that case each output line must stay in input order and carry its own file's rate and bits. A 16-bit file should be located where its 8-bit twin is, and the 24-bit file should get an error line and leave the rest untouched. The output must also be identical whether the run uses one worker or several.

The format tests already have SpeechAt, a generator that writes the same square burst as Speech() at any rate and at 8 or 16 bits. It sits in an anonymous namespace in the format test file, so the corpus tests cannot reach it. Rather than copy it, I move it into the shared test helpers in the rectest namespace. The format tests then keep calling it unchanged through their using directive, and the corpus test calls it too. Where it lands in the shared helpers still needs a look, so that it sits beside Speech() and Wav().

The new corpus test passes five files with --jobs 3. The first is a 30-second 48000 Hz 16-bit file with a burst from 12.0 to 12.5 s, so it is a long, slow job placed first. Next comes a plain 8-bit Speech file. Then a 24-bit file of 3000 zero bytes, then a 44100 Hz 16-bit twin and a 22050 Hz 8-bit twin of the same 3-second burst. Putting the long job first matters, because a parallel run that printed lines as they finished would put it last. The test checks Files() against the argument order and checks every line's rate and bits. The error line has empty fields and must match exactly, with the message "not 8- or 16-bit (24 bits per sample)". The exit status must be 1 because one file fails.

For the located results, I compare the 44100 and 22050 lines against the 8-bit line. Start and end must agree within 0.01 and rms_dbfs within 0.1. This ties each twin to the reference and does not hard-code absolute times. For the long file I pin start to 11.9 within 0.02 and seconds to exactly 30. That confirms a long 16-bit file is measured over its whole length at its own rate and not mixed up with its neighbours.

Last, the same arguments run again with --jobs 1, and the whole stdout must match the three-worker output byte for byte. That holds the parallel path to the serial one even when formats and errors are mixed.